The comment above Timer1_Timer wraps unevenly. One line stops short ("the table as"), and the next lines run longer. Reflow the paragraph so each line fills out to the width its neighbours use. The wording and meaning stay exactly as they are, so the header reads cleanly.

The comment on Timer1_Timer says one tick runs at the current client size, followed by one draw pass and a frame from FrameSurface::Rasterize. The window repaints only what that pass changed. A tick that leaves the table unchanged puts the pile to rest, and the timer stays stopped until a press, a change of the client area (size, pixel ratio, background), or the window being shown or restored. The text is right. The wrapping is not: one line breaks early after "the table as", and the rest are pushed long to make up for it. That looks like leftover wrapping from an earlier edit.

I will reflow the words after "drawn from it (FrameSurface::Rasterize);" to a steady width and change no words. Rewording would blur the exact conditions that restart the timer. The declaration stays as it is, so nothing else needs to change and no test applies. I only need to check that no word is dropped or doubled in the reflow.